Some windows of the client lay out their tool rows and tool bars too tightly. At the size they open with, or on a 1024 × 768 screen, labels, buttons and combo boxes in these rows show only part of their text, and a tool bar can hide some of its actions behind its overflow arrow. Users then cannot read the controls or reach the commands. The tool rows of the annual graph window and the remarks window should show every control in full at their opening size and at 1024 × 768. The test suite should catch this kind of regression automatically.

The window size tests have one case today, WindowsOpenAtTheirSizeAlsoWithAMessageWhileLoading. Inline, it starts a ServerProcess, creates a temporary work directory, writes TAROLOG.INI with tips off, an export directory and PASS1, builds a TForm1 with a fixed logon input, resizes it to 1024 × 768, shows it and checks that the link is logged in. A second test needs that same logged-on workstation. I don't want to copy thirty lines, so I'll move the setup into a small struct in the anonymous namespace. It holds the server, the work directory, the prompt and the form. Its starten() returns false at the first step that fails. The existing test then only asserts on starten() and takes references to the form and the prompt. Its body stays as it is. The form goes into a unique_ptr because it can only be built once the options exist, and the struct's member order makes sure the form is destroyed before the prompt and the server.

The problem to catch is that tool rows clip their contents. I can't look at pixels in a test, so I'll compare each control's width with the width its text needs. The rows are every visible QToolBar, plus every widget whose objectName begins with "toolPanel". That prefix is a naming convention, so I'll need to check that the affected windows actually use it for their row containers. For a tool bar, a visible child QToolButton named qt_toolbar_ext_button means the extension arrow is showing, which means some actions are hidden. That counts as a failure on its own.

Each control type needs its own measurement. For a QLabel, the text advance plus twice the margin is the requirement, and empty labels are skipped. For push buttons and tool buttons, I'll use the text with '&' removed plus a small allowance. sizeHint is wrong here because the style's minimum push button width would report buttons as too narrow when no text is actually cut. For other buttons such as check boxes, and for combo boxes, sizeHint is a fair requirement, with the combo's current text used in the message. Widgets with a horizontal Ignored size policy are skipped, since they deliberately give up their width. Hidden widgets are skipped too. Each finding gives the class name, the text, the actual width and the needed width, so a failure shows what to fix.

The check runs twice per window. The first run is right after show() and processEvents, at the size the window picks for itself. The second is after a resize to 1024 × 768. The results are joined and compared with an empty string, so gtest prints every offender, and the window name and width are streamed along with them. I'll start with TFo_JGraf, which is prepared through vorbereiten with the form's current index, a value of 13, the working year and false. TFo_Bemerkungen is built directly. A table of name and factory lambda makes it easy to add more windows later.

Some edge cases. fontMetrics must be the widget's own metrics, so a custom font on a control is respected. Layout only settles after processEvents, so I call it before each measurement. Nested tool panels might report a control twice. That only duplicates a message and doesn't change the verdict.

The fix itself belongs in the two windows' layouts, probably through minimum widths, size policies or a wider default size. I expect those changes in their own files. The test pins down that no tool row control in those windows is narrower than its text and that no overflow arrow is visible, both at the opening size and at 1024 × 768.